Restore and prompt update currently ask their questions before checking the chosen archive. Only at extraction is a damaged or unreadable file refused. An archive that lives on the selected card itself is never refused at all. Such a file should be refused at the start, with a clear message, before any question is asked. The card must stay untouched, and the reason must be given.

Today the header declares only ExtractArchiveFile. It checks the archive and, only when it is sound, extracts it onto cardRoot, leaving the card untouched otherwise. The restore and prompt-update operations therefore reach the user's questions before anything has checked the file. A damaged or unreadable archive is caught only at extraction time, and nothing checks whether the archive path is on the card being written. I want the check exposed on its own, so those callers can refuse early. A small fault kind (unreadable, damaged, on the card) carries the reason, with a problem text for the first two. A separate message function turns that into one user-facing string.

ExtractArchiveFile keeps its own check and reads the file through one handle. The standalone check opens the file separately, so the file is opened and validated twice. That cost is acceptable for an up-front refusal. "On the card" compares the first kDriveRootLength characters case-insensitively. Paths shorter than that must not match. Validation should also read file contents, not only headers. Tests should pin down the following:
- a same-drive path in different letter case is refused;
- a truncated file body is reported as damaged;
- a refused restore sets extractionFailed;
- prompt update ends the busy cursor when it refuses.